The token signing provider decides for itself where a signed file goes. CAdES always lands on a fixed sibling path derived from the document, while PAdES and XAdES land on a random UUID-named file beside it. A caller cannot name the output. Nothing stops an existing file at that path from being replaced. The result also does not say when a timestamp authority stamped the signature.

I want four things. The caller can choose the output path. An existing file is refused unless the caller explicitly asks to replace it, and that refusal should come before the PIN goes to the token. The result carries the timestamp's time when there is one. The PIN arrives as the project's SecureBuffer rather than a plain string.

Right now `sign` takes the PIN as a `std::string`. It runs a signability check on PDFs, logs in, and hands off to `_signCades`, `_signPades` or `_signXades`. Each of those builds its own output path. `_signCades` always uses `cadesOutputPath(document)`, so a second CAdES signature of the same document targets the same file. The other two invent `uuidV4()` names next to the document. `SigningResult` is built from just a success flag and the path, even when a timestamp token was fetched and embedded.

Three problems follow from that. Because the path is decided deep inside the format-specific code, no caller can pick it. Only the CAdES path is predictable in advance, so it is the one that can hit an existing file. And the token's generation time is discarded, even though the CLI will want to report it.

I'll add an optional `outputPath` and a `replaceExisting` flag on the request, and make each `_sign*` prefer `request.outputPath`, falling back to the current naming. I want the refusal early, before login, so a clash never costs a PIN entry or a token operation. So I'm adding `plannedOutputPath`, which returns the caller's path or the CAdES sibling and nullopt for the UUID names, since those are fresh by construction. `sign` runs `_refuseExisting` on that path first.

A single early check isn't enough on its own. Signing can take a while: PIN entry, the card's work, a TSA round trip. So I'll repeat `_refuseExisting` right before the write. For CAdES that is before `writeOutput`, and for PAdES and XAdES it is before `pending.commit()`. I could have relied on the commit itself to fail on an existing target, but I don't know that `TemporaryOutput` refuses to overwrite, and a rename usually replaces. An explicit check keeps the rule in one place. It still leaves a small window before commit, which I'll note rather than hide.

The existence test uses `fs::symlink_status` so that a dangling symlink at the target counts as taken rather than being followed. It uses an `error_code` overload, so an error during the status call probably reads as "absent" rather than throwing; that deserves a look. `_refuseExisting` throws `SigningException`. In `sign` I catch it and return it directly. Inside the `_sign*` paths it propagates into the existing try, whose handling of it I should confirm so the message isn't double-prefixed.

For the result, CAdES and PAdES pass `net::TsaClient::genTimeOf(*token)` when a token exists, and XAdES passes nullopt because it carries no timestamp here. Elsewhere, the interface signature moves to `const SecureBuffer&`. `MockSigningProvider` needs the same output-path, replace and planned-path behaviour, comparing the PIN via `pin.view()`. The CLI needs to feed the new request fields and preflight with `plannedOutputPath`.

Tests should pin down several behaviours. An existing CAdES sibling is refused without `replaceExisting` and before any login attempt. The same file is accepted with `replaceExisting`. A caller's `outputPath` is honoured for all three formats. A dangling symlink at the target is treated as existing. Timestamped CAdES and PAdES results carry a generation time, while XAdES and untimestamped ones do not.